Today the converter accepts a video encoder for a container that holds no real video stream. An mp3 output, whose only video is a cover picture, is an example, and it is let through instead of refused with a clear error. Also, MPEG-4 video output drifts well away from the requested bitrate, so a clip of a given length does not come out near the size the user asked for. Both should behave as users expect.

The encoder lookup finds the codec by name and then relies only on avformat_query_codec to decide whether the muxer can hold it. For mp3 that check does not refuse video. So a video chain aimed at an mp3 output passes the check and only goes wrong later, instead of failing with "a mp3 file cannot hold ... video". I want to look first at the muxer's usual codec for the chain's kind: video_codec for video, audio_codec for audio. If that is AV_CODEC_ID_NONE, the container has no stream of that kind. If it is PNG for video, the container's only picture is a cover image and not a stream. Either case should fail with the same message as an ordinary query refusal. I prefer this guard over hard-coding muxer names because it covers other containers that store cover art the same way.

For MPEG-4 Simple Profile I set bit_rate_tolerance equal to bit_rate. The library's looser default lets the real rate wander, and then the size the user asked for is not met. Tests should convert generated media with evc.exe and revc.exe. They should probe the measured kbits against the request, and they should check that video into mp3 is refused.